The main window gives no way to save or restore its parameter settings. Users want two things. First, save and load entries in the window's system menu, the one under the title-bar icon. Second, the option of dropping a parameter file onto the window to load it. Today every session starts from scratch, and a known-good setup cannot be handed to a colleague or reapplied. The toolkit layer that owns the window procedure must pass system-menu choices and dropped files through to the application. Paths must arrive as UTF-8 so non-ASCII folder names work.

Today the Win32 main window procedure in the toolkit handles WM_COMMAND, WM_NOTIFY and WM_DESTROY, among others. WM_SYSCOMMAND and WM_DROPFILES go nowhere the application can reach. The registry holds control handlers, posted-channel handlers and end routines, but nothing keyed by system command and no drop callback. For profile save and load in the system menu, plus file drops, I need two more registrations beside the existing on() and onPosted(). They go in the same Registry, so the pattern stays uniform.

For system commands I key the map by commandId & 0xFFF0, both when registering and when dispatching. Windows uses the low four bits of WM_SYSCOMMAND's wParam internally, so the public IDs must be multiples of 16. If a handler exists I run it and return 0. Otherwise I fall through to the default processing, so SC_CLOSE, SC_MOVE and the rest keep working. I copy the Handler before calling it, in case the handler re-registers and replaces the map entry during the call. The menu items themselves come through a separate addSystemMenuItem that the header declares.

For drops I call DragAcceptFiles only once onFilesDropped is called, and only if the main window already exists. Until then the window refuses drops. I collect every path with DragQueryFileW. I first ask for the length, then fill a buffer of length + 1 and skip any entry whose returned count does not match. Each path is narrowed to UTF-8 through platform::narrow. DragFinish runs before the handler, because the handler may load a file and show a message box for a long time. There is no reason to hold the HDROP across that. Choosing which of several paths is a profile is left to the application, not the toolkit. The application side also has to serialise these entry points with the instrument operations. A file dialog or load started during a wait would otherwise hold that wait open.

The other pieces needed are the header declarations, shellapi.h, and the main window wiring. The test driver also needs a way to post WM_SYSCOMMAND with an ID and to fill in file dialogs. Tests should pin down several things. A posted system command with our ID runs the handler exactly once. An ID with low bits set still maps to it. Unregistered commands still reach the default handling. A dropped file with a non-ASCII path arrives intact as UTF-8.